Before a run stages its set, it sweeps side folders left by dead runs. That sweep can remove the side folder of a run that is still working. A run in another PID namespace, in a container or on another host only looks dead. While a run lasts, its side folder should stay put. Once the run ends or is killed, the folder should still be swept.

In `stage`, the code calls `core::removeDeadSideFolders(s.target, {partKind})` first and then `core::makeSideFolder`. Besides a flock held only while files are put into it, the only thing that says a folder is live is the PID in its name, and that cannot be trusted across namespaces or hosts. `takeLeftover` already lets a writer's lock stand in the way of a sweep. So what a side folder needs is a lock that its run holds for the whole run. `makeSideFolder` now takes an `int&` and leaves a descriptor open on the folder that holds that lock. `StagedSet` keeps it in a new `lock` member. The destructor removes the folder and only then closes the descriptor. That order matters: the folder must never be unlocked while it still exists. `<unistd.h>` is needed for `::close`.

I rely on the helper's own rule for the race with a sweep. If a sweep marks the folder first, `makeSideFolder` removes it and tries another name, and the caller never sees a half-held folder. If `makeSideFolder` throws, `lock` stays -1, so the destructor leaves it alone. The test should show three things. A folder whose lock is held survives a sweep even though its PID is dead. The same folder is swept once the lock is released. A folder a sweep took first cannot be held.